Changing the pitch while audio is running makes heap allocations and frees: the library redesigns its anti-alias filter, freeing the old filter arrays and allocating new ones on the audio thread. Flushing after a voice change can also make the library's internal buffers grow, because up to 200 pieces of silence go in before any output is taken out. Pitch changes and flushes on the audio thread should cause no heap allocations or frees, so processing never stalls on the allocator. Allocation-counting tests should confirm this.

In `SoundTouchProcessor`, `setPitch` stores `pitch_` and calls `engine_->setPitch` directly. That redesigns the anti-alias filter with ordinary heap memory and frees the previous design. `setSetting` passes `SETTING_AA_FILTER_LENGTH` straight through as well, so the first filter design also comes from the heap. When a later pitch change replaces it on the audio thread, that heap block is freed there. I want every filter design made in a pool of blocks. Then a redesign takes blocks from the pool and gives the old ones back, and never touches the heap. The plan is to wrap the engine call in a scoped guard, `filterpool::Scope`, only around the calls that design filters. That means `setPitch` and `setSetting` when the id is the filter length. Other settings go through unchanged, and `collect()` after `setPitch` stays outside the scope, so ordinary buffer work is not routed into the pool. I still need to check how the pool sizes itself and what happens when it runs dry.

In `flush`, silence is pushed until `numSamples()` reaches `stillExpected` or 200 pieces have gone in, and `collect()` runs once at the end. After a voice change the expected count can stay short of the target, so all 200 pieces go in. Their output piles up in the library's buffers and forces them to grow. Calling `collect()` inside the loop after each `putSilence` drains the output as it appears. The loop bound and the trim against `keep` afterwards stay as they are.

For tests, the allocation counter should see zero allocations between start() and stop() around a pitch change after setup, including a change that crosses pitch 1. It should also see zero around a flush after a voice change where the full 200 pieces are pushed. The counter header's comment needs to say that only operator new calls that reach the replaced malloc family are counted, probably because operator new is no longer replaced directly.